Today every USB test works on the one USB device state that belongs to the library. Only a reset between tests keeps them apart. That state is also shared with the exports and with the session, so no test can drive a device state of its own. The USB test fixture should give each test its own USB device state by default. Tests that go through the exported functions should still get the library's state, so that both they and the exports see the same devices.

The fixture currently binds `devices` to `tarvel::usb::TheUsbDevices()`, the library-wide singleton. Isolation therefore rests on the reset-between-tests promise in the header comment: no device open and the first-error store empty. Elsewhere, `UsbDevices` is becoming an object built over a device-setup binding it is handed, `SetupApiLibrary&`, which outlives it. The library's instance moves into the library's state as `tarvel::Library().usb_devices`. With that in place a test can easily build its own devices. That is better than keeping the singleton and resetting it harder, because the devices a test opens are then gone when the fixture ends, whatever the test did. The new session test depends on exactly this. It builds a Session over its own devices and checks that `Library().usb_devices.OpenCount()` stays 0 while its own count is 1.

The default constructor gives the fixture a `setup_api` member and a `std::optional<UsbDevices>` member. It emplaces the devices over `setup_api` and binds the reference to them. Member order matters here. `setup_api` and `own_devices_` are declared before `devices`, so the binding exists before the devices are made over it, and it is destroyed after them. Derived fixtures that go through the exports must use a tag constructor, `OverTheLibrary`, which binds to `tarvel::Library().usb_devices`. I still need to check which fixtures, for example the session fixture, need that. The header comment has to describe both cases. `library.h` must be included.